The main window has no icon of its own, so the taskbar and title bar show a generic one. The status bar's "Ready" text is a transient message. It vanishes when a command tip is shown over it and does not come back. The window should carry the application's icon, and the message pane should read "Ready" whenever no tip is shown.

Right now CMainFrame's constructor never sets a window icon, although it already initialises the mainicons resource. I can point setWindowIcon at the SVG in that resource. CreateStatusBar adds the CAP, NUM and SCRL indicators as permanent widgets and then calls statusBar()->showMessage("Ready"). A message shown that way is temporary text. When an action's status tip is shown and then cleared, the pane goes blank instead of reading "Ready" again.

Re-posting "Ready" from every hover handler would be fragile. Instead I'll make the resting text a normal widget. A QLabel named "messagePane" with stretch 1 is added first, through addWidget, so it sits left of the indicators. QStatusBar hides normal widgets while a temporary message shows and brings them back when it clears, so "Ready" returns without extra code. The margins match the indicators. A test should check that the messagePane label exists and reads "Ready", and that it shows again once a tip is cleared. Tests that read currentMessage() for "Ready" probably need a look.